The code has two enums that say the same thing about how picking can reach the screen. One is the screen access's own `Way` and the other is the picker's `PickingWay`. Both have Live, PickMode, OneShot and None, and each has its own comments. The program has to translate one into the other through a switch, and any new way has to be added in both places. I want a single definition that the access back ends, the pick command, the program and the tests all share, so the two can no longer drift apart.

At the moment `ScreenAccess` declares a nested `enum class Way`, and every back end returns a value of it from `Kind()`: `FixedScreenAccess` for X11, Windows and the no-screen case, the wlroots screen, and the portal. The picker header declares a separate `PickingWay` with the same four members. `Program::ConnectScreenAccess` bridges the two with `PickingWayOf`, and `RunPickCommand` switches on `ScreenAccess::Way` directly. That is pure duplication, and the mapping function is one more place to forget when a way is added.

I'm keeping `PickingWay` and dropping `ScreenAccess::Way`, rather than the reverse. The picker is core code and shouldn't depend on the access interface. The access layer, on the other hand, already includes core colour headers. I'll move the enum into its own header under core/picker so that both the picker header and `ScreenAccess.h` can include it without pulling in the rest of the picker. `Kind()` then returns `PickingWay`, and `PickingWayOf` goes away entirely. Every back end, the `FixedScreenAccess` constructor and its stored member, the loader's X11 and no-screen entries, the Windows platform and `RunPickCommand`'s switch and Live check all move to the shared name. `RunPickCommand` still lists every member, so the compiler keeps flagging any case that is left unhandled.

Nothing changes in behaviour. The tests only need to drop the `Way` alias and use `PickingWay`. The pick command tests still cover PickMode and OneShot answers and the None refusal, and the loader test still checks that "none" and "x11" name the expected kind. That is enough to confirm the values carry through unchanged.